After an inverse to a typed point, the traverse state should be exactly at that point. Today it lands slightly off because of rounding. A second inverse back to the same point then yields a meaningless direction instead of being refused as coincident.

Right now Inverse computes the course from the current state to the typed northing and easting. It normalizes the azimuth and then rebuilds the new position by adding Distance times cos(az) and sin(az) to s.north and s.east. That round trip through trigonometry leaves a tiny residue. The state ends up a hair away from n2 and e2 even though the row prints the rounded coordinates as if it were there. If the user then inverses to the same point, InverseCourse sees a small nonzero offset and produces some arbitrary bearing, when it should treat the points as coincident and fail.

The point the user typed is the destination, so I'll assign s.north = n2 and s.east = e2 directly. That is simpler than trying to snap or round the computed result, and it is exact. The azimuth and distance still come from the course, so the row text doesn't change. The test should start at (10, 20) and inverse to (110, 120). It should check that the state equals 110 and 120 exactly, then check that a repeat inverse to 110, 120 returns Failed.